Settings the user changes during a session only reach the settings file when the program ends normally, by closing the last chart window or choosing Quit. If the process ends abnormally instead (a crash, a kill, a power cut), every setting changed since start-up is lost. Examples are switching AIS tracking off in a chart window or entering a speed and course. A setting should be in the file as soon as the command that changed it has finished, so that an abnormal end loses nothing the user set. The normal stop must keep exiting with status 0.

Today the configuration object holds every change in memory. The file is only written in SaveSettingsForStop, which writes the history keys, clears the global with wxConfigBase::Set(nullptr) and then deletes config, and that delete is what writes the file. Any path that skips StopProgram therefore drops everything. Commands such as the view's AIS toggle and the document's COG/SOG dialog write to config but never flush it.

One fix is to call Flush after each Write in every command. That scatters the concern across many handlers and is easy to miss in the next one. Every handler, whether a menu command, a dialog or a click on the chart, is dispatched through wxApp::CallEventHandler. So I will override it in WXTervaloApp, let the base class run the handler, and then flush config if it exists. Flush probably costs nothing when nothing is dirty. If a save fails, it is probably reported once and retried after the next handler, but I still need to check how the config class reports and retries. A cost that has to be paid on every event is fine as long as a clean flush is cheap.

That override creates a re-entrancy hazard in SaveSettingsForStop. Deleting config writes the file. If that write fails and shows a message box, the box runs event handlers, and each handler would then flush through an object that is in the middle of being deleted. So the pointer has to be out of reach first. I will copy it into a local, set config to nullptr, clear the global, and only then delete the local copy. The null check in the override then skips the flush.

The test should pin down the abnormal end itself. In a child process with its own HOME, I will set aisActive on the first document's view so that the toggle turns tracking off with no source to close. Then I choose ID_AIS_ENABLE through the window's menus, as a user would. Next I answer the CCogSog dialog with a speed of 6.5 and a course of 212 and choose ID_COG_SOG. Finally the child raises SIGKILL. The parent expects death by SIGKILL, then reads .KESTA1 and checks that AIS Active is FALSE, Speed is 6.5 and Course is 212. If a command is missing from the menus, the child exits with status 4, so a missing command is a separate failure from a lost setting.